Reading a definition file today reports only keyword lines that cannot be read. Other unusable input is not named: an overlong line, a file with no line breaks at all such as /dev/zero, or a layout saved as UTF-8 instead of CP932. Such a file should be refused with the path, the line number and what is wrong. That way the user can fix the layout rather than face an unclear failure.

The header comment for readDefinitionFile lists the errors it throws: CoreError FileOpen, FileRead and FileShrank, TooManyEntries above MaxDefinitionEntries, and MalformedKeywordLine with the path and line number. That kind covers only keyword lines. The error kind is being widened to MalformedLine, with a LineFault inside it, so one kind with the path and line number also covers a line longer than MaxDefinitionLineBytes, a file with a UTF-8 BOM, and an output entry that is not an entry. The UTF-8 BOM case gets its own fault. The limit has to apply to the very first line too, so /dev/zero stops at line 1 and is not read without end. A UTF-8 file must be named before the "FIX" check. Otherwise it would probably just come back as "not a definition file". This comment has to say all of that.

Tests should pin down several cases. A line of MaxDefinitionLineBytes + 1 bytes after FIX is refused as line 2 with TooLong. A run of NULs with no newline is refused as line 1. A BOM followed by FIX is refused with Utf8File. A bad OUT entry such as "abc" does not stop the load: it is noted as unreadEntry with its line number and text. The describeError text names the limit, 131072 bytes, and CP932.